Project files and input fields accept numbers that cannot be written back or stored faithfully. A value beyond the single-precision range turns into infinity and is saved as "Inf". A double near the top of the range saves as a 15-digit text that no longer reads back. A memory-word setting outside 0 to 65535 silently wraps, so the controller gets a different value. Such values should be refused with a clear message naming the field or record.

Today each reader parses with TryParseNumber and then converts as it sees fit. ParseSingle and readSingle cast to float with no range check, so an over-range value becomes infinity. InputText::ToDouble rejects only texts that are no number and non-finite values. The ".ProcessTime", ".LEDDirection" and ".PowerLEDTime" settings go through readInt32 even though they are stored as one word. RoundToWord keeps only the low 16 bits, so -1 gives 65535. Each caller has its own idea of "valid", and that is why the checks drift.

I'll declare TryTextToSingle, TryTextToDouble and TryRoundToWord in the text-conversion header and route every reader through them. TryTextToSingle rejects a value whose magnitude exceeds the float maximum. TryTextToDouble rejects magnitudes above 1.79769313486231e308, because beyond that the 15-digit DoubleToText text would round past the largest double. TryRoundToWord returns false for NaN and for any value that rounds outside 0 to 65535, instead of wrapping. I keep RoundToWord for callers that really want wrapping. Other changes go with this: StoredWord throws with the record name, and a sub-record's words are checked at "End". Tests should pin down the float maximum (accepted) and just above it (rejected), the double boundary, rounding of 65535.5 and -0.5 (half to even), and NaN.